The model and view sources are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to, opening braces move between lines, and include order varies. We want the header and its companion sources to follow one layout so that reviews show real changes instead of formatting noise. No behaviour should change.

The header declares two static functions with default shared-pointer query arguments, New and UltimoAdministrador. Both are written on long lines: the return type and attributes share a line with the name, and in UltimoAdministrador the parameters are aligned under the opening parenthesis far to the right. The sibling sources have the same problems. Function bodies open their brace on a new line, SQL string literals overflow, and one view's include list is out of alphabetical order. I am reformatting everything to one style: return type on its own line when the signature would overflow, opening braces attached, and continuation lines indented from the name. Doing this in a single formatting-only pass is better than touching lines by hand as features change.

The risk is altering semantics by accident. Default arguments, [[nodiscard]], static and the SQL text must stay exactly as they are, including the odd spacing inside the INSERT string. No test should need changing. The existing suite passing unchanged, plus a clean build, is the check.